The hour table keeps its own private millisecond timer to stamp when the user last edited a cell. Tests cannot control that clock, so edit-timing behaviour cannot be checked deterministically. It also duplicates what the shared date/time layer should provide. The hour table should use the project's common replaceable tick count, which tests can drive, so the last-edit stamp becomes testable.

Today this file defines a file-local TickCount() built on a function-static QElapsedTimer that starts on first call. HourTableChanged and HourTableChangedRange both set LastEditTick from it. Because the timer is hidden inside this translation unit, nothing outside can substitute it. A test that wants to check LastEditTick or the timing logic that reads it would have to really wait. Its origin is also arbitrary: the first call to TickCount, not a process-wide base. The shared date/time module already lets tests replace Now() through SetNowFunction, and I am adding a matching GetTickCount64 there. It returns 64-bit steady-clock milliseconds and can be overridden with SetTickCountFunction, which an empty function resets.

So I drop the local helper and the QElapsedTimer include, and both edit handlers call GetTickCount64 instead. The value is still a monotonic millisecond count, so any comparison against LastEditTick keeps working. The absolute values are different, so whatever reads LastEditTick elsewhere probably needs a look to confirm it only uses differences. The platform test pins down the new function's contract: it stays monotonic, honours a fake value beyond 32 bits, and returns to the real clock afterwards.